The mapping from a turned thumbnail's pixel back to its place in the unturned thumbnail is written out by hand in the grouping code, the grouping benchmark and the tests. Each copy could drift from the others, so a turned thumbnail might not line up everywhere. Wanted: one shared definition that every caller uses.

Today `turned` in the grouping code computes, for each (x, y), a mirrored sx when `variant & 2` and a flipped sy when `variant & 4`, then swaps row and column when `variant & 1`. The benchmark's `nearCopy` and the test's `plantedCopy` repeat the same loop body. If one copy is changed and the others are not, the planted copies stop matching the variants the grouping checks, and the tests would go on passing or failing for the wrong reason. I'll put a constexpr function in the signature header next to `kSimilarThumbnailSide`. It returns the flat source index, `sx * side + sy` when transposed and `sy * side + sx` otherwise, which is the same row and column choice as now. Because it is constexpr, it can be checked at compile time, and it costs nothing in the inner loop.

The copies in the benchmark and the test are almost the same, so I'll merge them into one shared made-up-signatures helper. Its `randomSignature` takes a quality, and its `plantedCopy` takes hash bits, key bits and thumbnail noise. The benchmark then passes 12, 1 and 3, and the test passes 20, keyBits and 0. The shared helper still needs a close look: its random range for width differs between the two old versions, and so does the way each flips bits. A test should pin down the function itself. Variant 0 should be the identity, each variant should map onto the full 0 to side² − 1 range as a permutation, and each of the eight variants should send the corners where expected.